When a procedure returns a truth straight to an `if` or `ifelse`, the chosen body is always reached through the general call path, even when its compiled form is already remembered. It should run directly in the frame the callee just finished, and behave exactly as single stepping does.

Today, in truthReturn, when the caller's step is CODE_IF or CODE_IFELSE and there is room (remaining at least m_longestForm), I pick thenBody or elseBody, pop the finished frame with Array::letGo on PENDING()[--pending].body, set up step, base, k, remaining and branchCode, and go to callBody. That costs a release and then a fresh push for a body whose form may already be known. When QUIP_DIFFERENT_CODE finds *branchCode not stale, LAST() does not block it and NEXT_COMPILED() holds, I can reuse the top PendingFrame in place. I point its body at next, set back to step + k, take a reference on next, let go of the old body, and run it with RUN_ENTERED. The depth stays the same, so no extra room check is needed. Otherwise I fall back to the old pop and callBody.

The test has to pin down what this reuse could break. It covers chosen bodies with many records, with one (run in the caller's frame) and empty ones. It covers a callee that redefines itself before its "not", so the remembered code goes stale. It also covers recursion through such bodies, 300 deep and then past the procedure stack's limit, plus the error case. Each must match single-step results.